The window title "Veltaro Firmware Upgrade Tool" is fixed in English in the code. The same goes for several captions on the progress bar and the install button. So a user who starts the program with --language, or on a system in another language, still sees English for these texts. The title also appears in the refusal messages printed at start. These texts should come from the translated settings texts like every other window text, so every language shows them in its own words.

Right now the start code keeps a constant window_title in its anonymous namespace. GUI_init passes it to setWindowTitle. refuse_start puts it in as %1 of the refusal text and also uses it as the message box caption. Every other string refuse_start shows already comes from settings.gui.text. So the title is the one piece left untranslated. Likewise UpgradeScreen holds its bar and button captions as static QStrings, for example the "Upgrade failed. Click to try again" caption. I want the title looked up by the id "window_title" in the GUI settings. I'll do it through a small function, not a constant, because a namespace-scope QString is initialised before the settings and the language are loaded. The comment on the new function notes that the window texts are loaded before anything can refuse the start. I still need to check that this holds on every refusal path. refuse_start reads the title once and uses it for both the text and the box caption, so the two always agree.

Moving captions to ids means a typo in an id quietly shows an empty text. So one test should scan the sources for literals of the kinds status_, bar_, button_, window_ and product_, and require each one to be a non-empty record. The language test should also check that every bar_ and button_ caption fits its widget in every language. The shipped settings file then needs the window_title, product_unknown, bar_ and button_ records in each language.